The helper handles raw file descriptors by hand in several places: the log follower, name publishing, atomic file writes and reads, hosts file rewriting and the block directory reader. Each path has to remember to close on every early return, and the cleanup is easy to get wrong when a branch is added. We want every descriptor the helper opens to be released automatically when it goes out of scope. Close errors must still be reported where they count today.

The log follower's `run` opens the dnsmasq log with `open`, checks it with `fstat` and `S_ISREG`, and on failure calls `close(fd)` itself before returning 1, guarded by `fd >= 0`. After the loop it calls `close(fd)` again by hand. The same manual pattern repeats across the other files. `AtomicFile::read` closes on each bail-out branch, and `readCurrent` closes once after its checks. `publish`, `AtomicFile::write` and `replace` check the return value of `close` to detect write failures. Any new early return is a leak waiting to happen. The fix is a small move-only owner, `OwnedFd` in the base directory, with `get()`, a bool test for validity, `reset()`, and a `close()` that reports success, so callers that care about close errors keep doing so.

In the follower, construct the owner straight from `open`. Test `!log` in place of `fd < 0` and drop the explicit close in the error branch. `errno` for the message is read before the owner's destructor runs, so the reported error should stay that of `open` or `fstat`. At the end, `log.reset()` releases the descriptor before the names file is unlinked, which keeps today's order. The places that test `close` need `close()` to set errno on failure and leave the object empty so the destructor does not close twice. A test should pin that down, along with the fact that moving transfers ownership and that an invalid descriptor is never closed.